The view tests build their test browser as soon as the fixture object is created, before the setup step checks for the shell fixtures and a display. When those are missing, every view test should simply skip, but the browser has already been constructed by then, which it should not be on a machine without a display or fixtures. The browser should be created only once setup knows the tests will actually run. A note should also say why the double-click path is exercised through the selection's menu instead of by replaying a click, since Wine's view behaves differently.

Right now `ViewTest` holds `TestBrowser browser` as a plain member. Google Test constructs the fixture object before calling `SetUp`, so the browser exists before `SetUp` looks at `fixtures()` and `ZORVEX_VIEW_SCREENSHOT` and decides whether to `GTEST_SKIP()`. The skip message itself says the tests need a display, and the browser is what owns the frame and list windows the tests read back through `frame()` and `list()`. So a run with no fixtures or no display still builds the browser, probably including whatever window or COM setup its constructor does, and only then skips. I want the skip to happen before any of that.

The order I need is: check the environment, open the archive folder into `folder` and `own`, then create the browser and call `show` on it. The simplest way to get that order is to keep the browser behind a `std::unique_ptr<TestBrowser>` and create it with `std::make_unique` in `SetUp` right after `openArchiveFolder`. I considered giving `TestBrowser` a cheap constructor with an explicit init step, but that changes the helper type for all its users and leaves a half-built object around; another option would be `std::optional`, but every access site would look the same and `unique_ptr` is the more familiar choice here. The fixture needs `<memory>` for it.

Every access then changes from `browser.` to `browser->`: `shownNames`, `openInView`, and the three tests that read `list()`, `frame()`, `view()`, `browsed` and `browseFlags`. None of the logic around those calls changes; the tests still compare the browsed ID list against `ILCombine(own.p, item.p)`, check that neither `SBSP_RELATIVE` nor `SBSP_PARENT` is set, free `browsed[0]` with `CoTaskMemFree` and clear both vectors between the two names.

Edge cases: when `SetUp` skips, `browser` stays null, but Google Test does not run the test body after a skip in `SetUp`, so nothing dereferences it; a null `unique_ptr` destroys cleanly. Member destruction order is unchanged because `browser` stays declared last, so it still goes away before `own` and `folder`. If the fixture has a `TearDown` or other helpers touching the browser, I should check they cope with a null pointer. The `ASSERT_EQ` on `show` still returns out of `SetUp` on failure, which then fails the test before the body runs.

While I'm in `openInView`, I'll extend its comment. It selects the item and runs the default command of the selection's `IContextMenu` instead of simulating a double click on the list. The reason worth recording is that Wine's own view opens a double-clicked item through a shell identifier list it asks of the selection's data object, not through the menu, so replaying the click would exercise a different path from the one the test means to check. That explains the design to the next reader without changing behaviour.

For verification, the existing tests pin the behaviour: `ShowsTheArchiveItemsInDetails` still sees `docs`, `inner.zip` and `note.zvt` with three header columns and saves a screenshot, `FoldersAndNestedArchivesOpenInTheBrowser` still sees exactly one browse per item, and `FilesOpenThroughATemporaryCopy` still leaves `browsed` empty. The new part to confirm is that with `ZORVEX_SHELL_FIXTURES` or `ZORVEX_VIEW_SCREENSHOT` unset, all view tests report skipped without the browser ever being constructed.